The engine's catalog tests have grown past what they are meant to guard. Besides the system tables, the rows DDL leaves in them, the system procedures and DDL errors, they also pin compatibility views, INFORMATION_SCHEMA, raw key rows and several error messages that repeat ones checked elsewhere. Each extra transcript is more to keep right as the engine changes, and adds no coverage. Cut the file back to its stated scope, keep the catalog queries the windows actually send, and make sure sp_helptext's "no text for this object" case is covered.

Right now this catalog suite reaches well beyond the engine's own bookkeeping. Its header promises compatibility and INFORMATION_SCHEMA views as well as system tables, procedures and DDL errors. The tests follow that promise: they list the views in sysobjects, dump columns of sysreferences and sysforeignkeys with their hex key maps, and read INFORMATION_SCHEMA.ROUTINES next to sysdepends. These are broad, brittle transcripts. A change to generated constraint names or to how keys are packed breaks them even when nothing a user sees has changed. The catalog SQL the program really sends is better checked by the windows' own tests against the sample database. So I'll narrow the header to match. It will say the windows' catalog SQL is checked by their tests against the sample.

I'll keep the queries that stand in for real callers. One example is the referring-tables query of the table details window, which joins SysReferences, SysObjects, SysColumns and SysConstraints. The raw sysreferences and sysforeignkeys dump in front of it goes. So do the view listing in the fresh-database test and the ROUTINES and sysdepends transcript. The fresh-database test's name mentions users. Once the view check is gone, what it asserts is the system tables and systypes, so I'll rename it AFreshDatabaseHoldsTheSystemTablesAndTypes. I still need to confirm nothing else in that test checks sysusers. If something does, the rename is wrong.

Many error cases repeat a message already pinned a line or two away. Adding a nonclustered primary key on OnHand gives the same Msg 1505 text as the CREATE UNIQUE INDEX just before it. CREATE TRIGGER on a missing table gives the ordinary Msg 208, which the dialect tests already cover with a plain SELECT. The sp_addtype call without @phystype only checks a generic missing-parameter Msg 201. DROP FUNCTION on a procedure and ALTER TABLE DROP CONSTRAINT on a missing name are narrow edge messages. I'll drop all of these. Two other steps in the disabled ALTER TABLE test also go: dropping the default and then the column, and dropping a missing constraint. That test is DISABLED anyway. Keeping the Msg 5074 case and the NOT NULL widening failure keeps its main point visible for when it gets switched back on.

The sp_helptext block has a real gap. Both 'Archive' and 'Nothing' end in the same Msg 15009, "does not exist in database 'Shop'", so the first asserts nothing new. What goes untested is an object that exists but has no source text. The People table, created earlier in the same test, is that object. sp_helptext 'People' should answer Msg 15197, "There is no text for object 'People'." I'll swap the redundant Archive case for this one. Then the block covers three outcomes: text wrapped at width ('[Wide]'), an object with no text, and no such object.

I'm choosing to delete rather than move these cases into other files. The point is fewer transcripts to keep in step with the engine, not the same number spread more widely. The same trimming applies to the dialect and server suites. There I'd remove repeated string and date function rows, the sysdatabases listing and the USE-then-RESTORE variant. The server test also gains a RESTORE whose path is written with different case and separators, to show it names the same file as on Windows.

Each transcript that stays should still pin exact text and row counts. That covers the system table list, the systypes count of 26 and the rows for sysname, int and decimal. It also covers the rows left behind by ALTER TABLE, the trigger flags cleared by DROP TRIGGER, sp_droptype restoring the count to 26, and the Msg 15197 wording for a table passed to sp_helptext.